The interval inspector converts unreadable text into "no value" with its own copy of the error handling. That copy differs from the one the date and time inspectors use: it does not treat invalid times as "no value". All time inspectors should share one rule for text that gives no value. That rule should be usable without pulling in the time-of-day reading machinery.

This header declares the time-text parsers and also defines `ValueOfText`. That template runs a reading and turns `ParsingFailure`, `StackFull` and `InvalidTime` into `NoSuchObject`, while other failures such as overflow pass through. The interval inspector cannot reuse it cheaply, because this header also brings in the calendar, automaton and wall-clock headers. So `time_interval_of` keeps its own try/catch, which catches only `ParsingFailure` and `StackFull`. The two copies have already drifted.

I could include this header from the interval code, but that ties intervals to time-of-day parsing for one small template. Instead I'll move `ValueOfText` into its own small header that carries the `foundation/exceptions.h` include. I'll drop that include here, though I still need to check whether anything relied on getting it transitively. The two inspectors that use `ValueOfText` need the new include. `time_interval_of` becomes one call, so `InvalidTime` probably now yields no value for intervals too. Tests should check three things: malformed interval text gives `NoSuchObject`, overflow still propagates, and the date and time inspectors behave as before.